The tour sale and package sale screens each set up the same two tabs, build each tab's four-column form the same way, and carry the same load-then-focus logic. Any fix to one has to be copied to the other by hand. The two-tab layout and the loading behaviour should live once, in the shared sale screen, so both screens behave the same and future sale screens get it for free.

Right now TourSaleScreen and SalePackageScreen each call addTabs with the sale and payment captions. Each builds its tabs with a QVBoxLayout, a nested QGridLayout and a four-column kit::FormPlacer. At the end of loadSale, each shows the figures, switches to tab 0 and focuses m_docno, and each overrides loadDocument to call loadSale and then kit::focusInScreen. The only real difference between them is how the figures are obtained: the tour screen passes the sale itself, while the package screen uses sales::figuresOf(s.head).

I'll move addTabs into the SaleScreen constructor and give the base a tabForm(index) helper that returns the page, its layout and the placer, so the build methods can destructure it. The shared tail of loadSale becomes showLoaded(figures). loadSale turns into a pure virtual on SaleScreen, so the base can implement loadDocument once. I'm keeping it a virtual rather than passing a callback because both screens already expose loadSale publicly, and tests probably call it. Both headers need loadSale marked override and their loadDocument declarations dropped. A test should pin down three things after loadSale: tab 0 is current, the number field has focus, and the stored totals are shown unrecomputed. It should also confirm that an unknown number still returns false.